Preparing a job estimates the output size twice. The estimate is stored as the needed bytes, and the space check then recomputes it from the same settings and file sizes. The space check should take the already-computed figure, so the estimate runs once and the warning always matches the stored number.

Today CheckOutputSpace takes the JobSettings and the vector of OutputSizeFacts, calls EstimateJobOutputBytes itself, and compares the result with freeBytes. PrepareJob has already called EstimateJobOutputBytes on the same inputs and stored it in prepared.neededBytes. The work is therefore done twice, and two copies of the figure can drift if either call site changes. I will make CheckOutputSpace take neededBytes and freeBytes directly. It keeps the same rule: nothing when neededBytes is at most freeBytes, otherwise a SpaceShortfall holding both numbers. I prefer this to having PrepareJob read the estimate back out of the shortfall, because the needed figure is wanted even when free space is unknown.

The header comment and declaration need updating. The comment should point readers to EstimateJobOutputBytes as the source of the figure. PrepareJob should pass prepared.neededBytes. The JobSpace test should compute the estimate once, check it is 4151400, and pass it in. The boundary where needed equals free still counts as fitting. Any other callers of the old signature still need a look.